The source tree does not match the project's formatting rules. Some statements run past the column limit, others wrap where the formatter would not, and some include blocks are out of order. Every file, including this proxy test file, should look exactly as the formatter produces it, so a format check comes back clean and later diffs carry only real changes.

In this test file, two statements are wrapped differently from what the formatter wants. In `NoCameraRequestOfAnyKindReachesIt`, the `http::GetText` call for `/get_params.cgi` packs both empty credential strings onto its first line. In `AWholeBatchOfEverySeriesUpgradesWithoutASingleRequestToIt`, the loop that builds the camera CSV breaks just before the trailing `"\r\n"`. Both lines are close to the column limit. The formatter splits them at different points: it moves the second `""` down beside `http::CameraPageLimit`, and it breaks the CSV line after the port so that `sim::SeriesName(...)` and `"\r\n"` share the next line. The tokens and their order stay the same, so the test's behaviour does not change.

I am not going to hand-edit lines to some width I pick myself. I will run the formatter over the whole tree, because the same drift appears elsewhere: long string concatenations, constructor initialiser lists, braced initialisers (some get joined back onto one line), and include groups that need sorting, such as `<unistd.h>` and `<memory>`/`<mutex>`. Any fix by hand would just drift again. Because nothing semantic changes, the check is that everything still builds, the existing tests pass as before, and a format check over the tree reports nothing.